The panner test support keeps its own copy of the parameter fields. `PanParameters` uses `shape` and `shift`, holds the wave shape as a plain int, and maps periods and shapes with hard-coded numbers such as the 11 in the host-normalized period value and the parameter indices 0 to 3. The block-by-block host driver is private to this file, so other tests cannot take the model through the same transport. `runModel` also gives no way to inspect the model's filter history after a run. I want one parameter record that follows the effect's own names and values, a shared driver, and access to the model's final state.

Today this file does two jobs. It drives a processor through a scenario, and it describes scenarios for failure traces. The driver is a template `drive` in an anonymous namespace, together with `flagsFor`. That template is the only code that advances the host transport the way a host would: parameter changes at block starts, a one-off rate change with its ignored rates, transport jumps and stops, and the reported position and tempo. `runPlugin` and `runModel` both call it. Because of the anonymous namespace, no other test can run a processor under the same conditions. The kernel tests, for example, keep their own `Oscillator` record and their own divisions table.

I will move `drive` and `flagsFor` into the header and leave their bodies unchanged. `flagsFor` becomes inline, and `drive` is declared there with a comment on its three callbacks and on `time` being null in `kNullRecord`. I could instead keep the template here and explicitly instantiate it for each use. That fails because each caller passes its own lambdas, so the template has to be visible to every caller. The header also needs `<algorithm>` for the `std::min` inside `drive`.

The parameter record changes next. `PanParameters` renames `shape` to `waveShape`, typed as `drifton::WaveShape`, and `shift` to `phaseShift`, so it matches the effect's own field names. `describe` therefore has to print `waveShape` and `phaseShift`, both for the scenario and for each `ParameterChange`. In `runModel`, the fields now copy across by matching name. In `runPlugin`, the magic indices become `drifton::kPeriod`, `kWaveShape`, `kWidth` and `kPhaseShift`. The period divisor 11 becomes `drifton::kLastPeriodIndex`, so the normalized period follows the effect's table if that table ever changes length. The shape still goes through as its value times 0.5. That assumes the three shapes are 0, 1 and 2 in the order of `kShapes`, which is worth confirming against the parameter table. `WaveShape` is probably an enum, so it needs an explicit `static_cast<float>`, and the code already has one.

`runModel` gains an optional `PanModel* finalState`, defaulting to null in the header so existing callers do not change. After the drive finishes I copy the model into it. This lets a test compare filter history, not just output samples, for example to check that state carries across blocks or survives a rate change. Copying the whole model is simpler than exposing individual members, and it relies on `PanModel` being copyable. Since `model.setSampleRate` already appears, a plain assignment should work, but I will check that the type has no owning resources.

Other files must follow. The model header moves from `tests/support` to `model/pan_model.h`. Tests that used `direct_host.h` or a local `Oscillator` switch to `Scenario` and the shared driver. The kernel tests can use `drifton::PeriodTable` in place of their private `kDivisions` table. The sweep helpers take a `WaveShape` rather than an int.

The tests should pin down a few things. Plug-in output and model output must still match across every shape, width, phase shift, period, tempo, start position and block pattern, including zero-length blocks. The host-normalized values must decode to the intended period and shape at both ends of the range. `finalState` must reflect the whole run, including in-place processing and a rate change partway through.